Several files are out of line with the project's formatting style, which appears to use a column limit of about 100 characters. In this file, the size check in InflateBetween is broken across two lines when it fits on one. I want the code brought into line with that formatting so that the formatter's output matches the tree and unrelated reflow stops cluttering future changes.

In InflateBetween, the guard that rejects impossible sizes splits its body, Raise(EZlibDataError()), onto a second line. The whole statement fits within the column limit, so the formatter wants it on one line. The condition does not change. A negative sourceSize, a sinkSize below -1, or a sinkSize of -1 on a memory sink still raises a data error before any state is built. The same reflow applies elsewhere: the fuzzer call, the block-header screening, the test tables, and the Raise calls over-wrapped or under-wrapped for the limit.

I keep this purely mechanical: no renames and no logic changes. That way the change reads as formatting alone and needs no behaviour review. Because nothing behavioural changes, no new test is needed. The existing case that sizes no buffer can have are data errors before anything else, along with the sink-limit tests, should still pass unchanged. That confirms the guard still fires for INT32_MIN, -2, and an unbounded memory sink.